A payload in the delivery backlog records only its SOAP method string, not what kind of payload it is. Owners also cannot see the text of alarms held only in memory when there is no outbox. Each payload should carry its kind, and those unstored texts should be readable, so callers can act on them.

Today Payload in the backlog header has key, outbox_id, the method string, the payload text, durable and failures, but no kind. The kind enum and its MethodName/KindFromMethod helpers sit in the courier header, so the backlog cannot use them without pulling in the courier. I am moving PayloadKind and the two helpers into their own small header that both files include. Then I add a kind field, defaulting to kAlarm, and keep method next to it as the string the outbox stores.

FromItem rebuilds payloads from outbox items. It has only the method, so it maps back with KindFromMethod and falls back to kAlarm when no kind matches. For UnstoredTexts I return shared_ptr copies of each unstored payload's text, so the caller can keep them without touching the backlog's state. Tests should pin down that reloaded items get the right kind, that an unknown method becomes kAlarm, and that the texts match what is held in memory.